When a run's final COMMIT fails, for example because a deferred foreign key breaks, the copier log records the error in a different shape from every other caught error: the statement text comes first, then the driver's message. Anyone reading the log, or a tool that points users to it, should find the cause as a plain "time: message" line, the same as other errors. The log should also state clearly that the commit was rolled back and nothing was saved. Separately, a user stop inside a nested copy must still end the run cleanly when the commit that follows it fails.

Today TryTransactionStatement catches a failed COMMIT or ROLLBACK and logs the statement followed by " не выполнен: " and the exception text. EndTransaction then logs a separate line, "Транзакция отменена, изменения НЕ ВНЕСЕНЫ в базу", once the rollback succeeds. So a FOREIGN KEY failure at commit ends up inside a composite line, and the message does not stand at the start of a log entry. That is the one place where a caught error is not logged by its own message. The command-line runner is about to tell users that the cause is in the diagnostic log, so the cause has to read there like any other error.

My plan is for TryTransactionStatement to log only e.message(), or e.what() for std::exception. The context moves into the line EndTransaction writes after a successful rollback, which will say that COMMIT TRANSACTION; failed, that ROLLBACK TRANSACTION; was run, and that nothing went into the database. I could keep the statement as a prefix and change the reader instead, but that would leave the commit path as a special case. Naming the statements in the rollback line keeps the same information without that.

In FailedCommitIsNotReportedAsSaved I will turn on LogLevel 1 with LogFileName set to a file in the test directory. I switch both back off right after Run, so the rest of the test and the fixture do not write to the log. Then I read the file and match three digits, ": FOREIGN KEY constraint failed" and "\r\n". The end of the line is the important part: it shows the message ends the line and is not wrapped in statement text. The three digits probably come from the time stamp before the colon. I need to check that they do, so the pattern does not depend on the clock.

I also want a UserStopTest case where the stop lands in a nested call and the commit after it fails. The stop is thrown on the fifth abort check, at B 10, which A 5 pulls in. A deferred-key insert in FinishHook makes the commit fail. The asker must be asked exactly the stop question and then the keep question, and nothing more. The last event must be "finish" and Run must return -1. The committed content must be unchanged, and a fresh BEGIN must succeed, which proves the failed commit was rolled back and no transaction was left open.